The card list window's model header still lives in the catch-all `tarlivo::ui` namespace. Its column enum also uses German names (Frage, Antwort, Fach, Gebiet, FachUmgekehrt), and it reaches the store types without qualification. The project is splitting into namespaces by area, with windows, store, transfer and legacy as separate parts, and is moving identifiers to English. This model should sit with the other windows. Its columns should read in English, and it should name the store's types explicitly, so the code is easier to follow and the namespaces keep their boundaries. The visible behaviour must not change.

Today CardListModel is declared in `tarlivo::ui`. Its Column enum is Frage, Antwort, Fach, Gebiet, FachUmgekehrt, ColumnCount. It uses Store, CardListRow and HitPlace unqualified, because they used to share an enclosing namespace or were otherwise visible. Now that the store types move into `tarlivo::store`, those bare names stop resolving in the header. The header is a public interface that other files include, so I don't want to pull `using namespace` into it. I will qualify each use as `store::Store`, `store::CardListRow` and `store::HitPlace`. That covers the constructor's `std::function<store::Store &()>`, `searching()` comparing against `store::Store::kMinSearchLength`, `rowAt`, `page`, `m_store`, `m_counted` and `m_pages`.

The namespace changes to `tarlivo::windows`, the same place CardListWindow and StatisticsWindow are going. The enum becomes Question, Answer, Compartment, Subject, ReverseCompartment. The order stays the same, so each column keeps its integer value and any saved header state or column index still lines up. ColumnCount stays last. The comment on ReverseCompartment should use the new name. The comment on `hasMedia` still says "Frage cell"; I could reword it, but the meaning holds.

The source file needs the matching namespace. There, `using namespace` for store, legacy and ui is fine, because it stays local to that file. Every case label and comparison needs renaming: `keyed()`, `sort()` mapping ReverseCompartment to -1, the switch in `load()` (which also depends on CardOrder's members becoming Question, Answer and Subject), `loadFirstScreen()` checking Compartment with ascending order, and `data()`. The window that owns the model and the tests that name `ui::CardListWindow` must move to `windows::`. Any other code that names `ui::CardListModel` or its columns probably needs a look as well.

No behaviour should change, so the existing tests are the guard. They should still build and pass once they refer to `windows::CardListWindow`. I'd want them to pin the rules that depend on these enums: the sort mapping where ReverseCompartment falls back to practice order, right alignment on both compartment columns, and the media mark appearing only in the Question column.